Receiving a very large stream (hundreds of megabytes) into a live connection is slower than it should be. The buffer that holds a stream's bytes keeps one contiguous piece of storage. Each time it has to grow, it allocates a bigger one and copies everything received so far. For big streams, these repeated copies cost more than the receiving itself. Make the growth of a stream's storage avoid recopying bytes that are already stored. The limit on storage must still hold, the storage must still be given back when the stream ends, and the models read from the stream must stay the same.

Today ByteBuffer owns a single `unique_ptr<char[]>`. When `tail(n, limit)` finds fewer than n bytes free, it computes a grown capacity. That is double the old one, or `used + n` if larger, capped at limit. It then allocates that much, memcpys the used bytes across and swaps. `capacity_for` reports the same figure so callers can check the budget beforehand. The reader at the end of a live stream walks `data()` in `piece`-sized slices and feeds `StreamModels`. The trouble is the memcpy. With doubling, the total bytes copied add up to about the final size. The fresh pages of each new array also fault in one small page at a time, so copying a stream of hundreds of megabytes dominates the cost.

I want storage that only ever gets added to. The buffer becomes a vector of blocks, and growth appends a new block whose size is the difference between the next doubled capacity and the current `cap`. Nothing already received moves. Total capacity still follows the same doubling sequence, still capped at limit, so the memory accounting that relies on `capacity_for` keeps working.

A linked list of fixed-size chunks is the alternative. It would give up the doubling behaviour the budget logic is built around, and it would mean many small allocations. A `realloc` is the other alternative, but it may copy anyway.

The catch is that a block-based buffer cannot promise n contiguous bytes, because the free space in the last block may be smaller than asked. So `tail` takes n by reference and shrinks it to what fits. It only allocates when `cap == used`, and it returns a pointer into the last block at offset `size - left`. Callers have to read or receive into at most the returned n bytes. Every call site of `tail` needs a look to make sure it uses the updated n rather than the requested amount. `capacity_for` changes to match: any free room at all means no growth. The limit check `n > limit || used > limit - n` stays as it is, and it only runs when the buffer is full. `data()` goes away. Its one reader iterates pieces through a new `for_each_piece`, which stops at `used`, so an unfilled tail block is never fed. I keep the inner `piece` slicing so the reader still sees bounded chunks.

Blocks are allocated with malloc and freed through a deleter. When a block's size is a multiple of 2 MiB, it comes from `aligned_alloc` with that alignment, followed by `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` since not every platform has it. That cuts page faults while filling. `aligned_alloc` requires the size to be a multiple of the alignment, which the modulo check ensures. A failed allocation throws `bad_alloc`, as `new` did. `release` clears the vector so every block is given back.

For edge cases, the first growth has `cap == 0`, so the first block is `max(0, n)` clipped to limit. A request that hits the limit exactly must still succeed. And once `cap == limit` with used equal to it, `tail` must return null.

A test should push a stream through in uneven chunk sizes that cross block boundaries. It should check that `for_each_piece` reproduces the exact bytes in order, that capacity follows the same doubling and never exceeds limit, that the returned n never overruns a block, and that release brings size and capacity back to zero.